On Linux the message loop wakes the program every two seconds even when it has nothing to do, which wastes power and CPU on an idle application. Everything the loop serves already arrives through a watched descriptor, so it should sleep until one of them is ready. Pressing Ctrl-C in a standalone program must still end it promptly, whichever thread the interrupt lands on. Code that hands work to the loop from other threads, such as timers started off the message thread, must keep working once the loop can sleep indefinitely.

This file includes the framework's Linux messaging source with `poll` redefined to `pollMindingReadAhead`. That wrapper first reports a descriptor as ready if its reader already holds events. Otherwise it calls `::poll` with whatever timeout the framework passes. The framework's loop caps each sleep at about two seconds, so an idle program wakes on that interval for no reason. The fix belongs in this wrapper, since it sees every sleep the loop takes.

The simplest approach is to ignore the given timeout and poll with -1. A zero timeout is a non-blocking check, so I leave that case as it is. The read-ahead shortcut stays in front of everything. The periodic wakeup was hiding two dependencies. The first is the keyboard break. The framework's SIGINT handler only sets a flag that the loop reads when it wakes. If the message thread takes the signal, its poll returns with EINTR and the flag gets seen. If another thread takes it, nothing wakes the loop any more.

To fix that I use a self-pipe. The read end is added to the descriptors I poll, and a handler of mine chains to `juce::LinuxErrorHandling::keyboardBreakSignalHandler` and then writes one byte to the write end. `write` is usable inside a signal handler. I make both ends non-blocking so a full pipe can't stall the handler and so I can drain the read end without blocking. I only install this when the current SIGINT handler is the framework's own, which means the framework installed its keyboard break for a program of its own. Otherwise I leave signals alone. I check once, lazily, on the first blocking poll, because by then the framework has set its handler. If `pipe2` fails, I fall back to a plain indefinite poll. I copy the caller's descriptors into a thread_local vector, append the pipe, poll, and drain the pipe when it fired. Then I copy the revents back and return only the count among the loop's own descriptors. A wake from the pipe alone therefore returns 0, which the loop probably treats like an expired timeout before it checks the quit flag. That is worth confirming.

The second dependency is registration. The loop holds the lock that `registerFdCallback` takes while it sleeps. Before, a registration from another thread waited at most one sleep interval. Now it could wait indefinitely. The timer code currently registers its timerfd in the constructor from whichever thread creates it. It needs to register on the message thread, either directly if it is already there or through `callAsync` otherwise, and it must check the instance still exists when that runs. The destructor should only unregister when registration actually happened. Any other off-thread `registerFdCallback` callers still need a look.

I write the reasoning behind the loop's sleep into the wrapper's comment, so the next reader knows why it never times out. That comment also records that descriptors are registered on the message thread.

Tests should show three things. An idle program stays asleep past the old two-second interval. A SIGINT directed at a non-message thread still ends a program that installed the framework's keyboard break. A timer started from a background thread still fires. The desktop test harness may need extra tray setups to exercise idle behaviour with a display, though how far that relates here still needs a look.